Today `--log FILE` and `--export FILE` will write over whatever sits at FILE. That can be a symbolic link, a FIFO, a device, a journal that `--undo` still needs, or one of the program's own files in use. Export only refuses the data file, and only when it already exists under that identity. Both options should refuse such targets before anything is searched, deleted or read. They should report FILE and the reason, and leave the entry exactly as it was. A wrong path should never destroy something the user depends on.

Right now WriteLog assigns the path, checks that it has a file name part, and opens the archive for storing with the requested commit mode. Nothing looks at what kind of entry is already at the path. Export has its own IsDataFile check that compares identities, and it returns false when either file is missing. So a log aimed at a link writes through the link or replaces it. A FIFO or device gets opened. A journal gets overwritten with log text.

I want one rule in this file, MayBeReplaced. It uses the link status, so it must not follow links. If nothing is there, it answers yes. It refuses a link, a folder, anything that is not a regular file, and a regular file that starts with JournalHeader(). It returns a short reason. HoldsJournal reads exactly the header's length from offset 0 and compares. A short file simply fails the size check. The preflight module wraps this rule and adds the own-files check against the settings file, the data file and the lock file. That check matches by identity, or by folder identity plus name when the file does not exist yet. ExportCommand then drops IsDataFile and uses the same preflight.

The preflight runs before the search. The entry can still be swapped between that check and the write, so I repeat MayBeReplaced inside WriteLog when the commit is Replace. Then the write just returns false. The test should cover a link, a FIFO, a journal, the lock file spelled with `./`, the settings file reached through `..` before it exists, and a hard link to the data file. It should add a null device when mknod works. Each case must exit with status 2 and the right message, and the hit must still be there. A snapshot of the entry, by mode, inode and content or link target, must come out the same afterwards.